Tests that reach into the framework's X11 internals each define the X-headers switch and include the framework header themselves, then call XWindowSystem directly. That is fragile: if the framework version or settings drift, these tests silently depend on internals that may no longer match. Make that access checked and shared.

Right now each test file sets JUCE_GUI_BASICS_INCLUDE_XHEADERS before including juce_gui_basics, and that only works if nothing has read the header earlier. The tests then call juce::XWindowSystem::getInstance()->getDisplay(). This test reinterprets the display as _XDisplay and compares bufptr against buffer to detect unsent requests. The WaitingEvents test uses the same display for XSync. Both depend on private X11 layout and framework internals, with nothing confirming that the version and settings they were written against are still in use.

I want one place, a platform/x11 internals header, that does the define-and-include once. It should check the framework version and the relevant settings, and expose a FrameworkX11::display() accessor. Then both tests include it, keeping gtest first because of the X macro clashes, and call the accessor. That is better than repeating the define in every file, where a missing or late define fails in confusing ways. The existing tests should still pass unchanged. Any other file that includes these internals directly probably needs a look as well.